The command-line tool has a single help text, shown only for `velmira-outil --help`, `-h` or `aide`. Asking for help on one command, as in `velmira-outil config --help`, passes the flag to the command itself instead of explaining that command. Separately, the tool can exit with success even when its standard output could not be written, for example when output goes to a full disk or a closed pipe. That lets scripts silently lose results. Each command should answer `--help`/`-h` with its own usage, and a failed write to standard output should end in an error status.

Today `main` holds one usage string, `kUsage`, covering `mesures`, `config` and `calcul`. It prints that text to stderr with status 2 when no command is given, and to stdout with status 0 for `--help`, `-h` or `aide`. Otherwise it dispatches on the first argument inside a try block. An exception gives status 3, and an unrecognised name gives the "commande inconnue" message with status 2. Nothing looks at the remaining arguments before dispatch, so `config --help` reaches `commandeConfig` as an ordinary argument. Nothing checks that what the command wrote to `std::cout` actually got out, so the returned status can be 0 after a failed write.

For the help side, I want the texts to live outside `main`, in a `tools/Usage.h` that exposes `usage(cmd)`. `usage("")` gives the general text and `usage(name)` gives the text for one command. It returns an empty string for a name it does not know, which doubles as the "is this a known command" test. I'll handle help in `main` instead of teaching each `commandeXxx` about `--help`. That keeps the command functions focused on their work, and they already take their streams as parameters for testing. It also keeps the help wording in one place next to the general usage. The dispatch itself moves into a small `run` helper so that `main` can work out a status first and then do the common checks afterwards.

Detecting the request needs care. I scan the command's arguments for `--help` or `-h`, but stop at a literal `--`. That way `calcul -- -h` still lets `-h` be read as an expression, and any argument after `--` stays data. A value given inside a larger argument, like `--set x=--help`, is not an exact match and is untouched. An unknown command followed by `--help` has an empty usage text, so it falls through to `run` and still reports the unknown command with status 2. The top-level `--help`/`-h`/`aide` behaviour stays as it is.

For output failures, after the command returns I flush `std::cout` and test its state. If the stream has failed, I print a message on stderr and return 1, whatever status the command gave. This covers help output too, because it shares the same path. I leave `std::cerr` unchecked, since there is nowhere left to report its failure. The exception path keeps returning 3 directly. The missing-command case also still writes only to stderr and returns 2.

Beyond the new usage header and its implementation, the build needs to compile it into the tool. The per-command texts have to carry what `kUsage` said about each command, such as the `config` keys and their ranges. Any code in the commands that guessed at `--help` should probably be looked at, so the two don't disagree.

Tests should pin down a few things:
- `mesures --help`, `config -h` and `calcul --help` each print their own text on stdout with status 0 and do nothing else.
- `calcul -- -h` is evaluated rather than answered with help.
- An unknown command given `--help` still exits 2.
- Sending stdout to a device that refuses writes turns a normally successful command into status 1 with the stderr message.
- The bare invocation and `aide` behave as before.